When the program is installed for all users, its folder belongs to root, so each user's settings file and single-instance lock cannot be kept beside the program file. Settings should then go to the user's own config folder, and the single-copy check should work there too. A copy whose own folder is writable should keep things beside itself as it does today.

Right now Form_Load takes the instance lock on env_.programFile and sets settings.path from ProgramFile::SettingsPathFor(env_.programFile). Both places are tied to the program's folder. Under a system-wide install that folder is not writable, so settings cannot be written and the lock has nowhere to live. I want one decision point to give both paths, so they always agree. ProgramFile::PlacesFor(programFile, configHome) returns a lock path and a settings path. Form_Load should only use what it gets back, and not check writability itself. Environment gains a configHome field. Only RunProgram reads XDG_CONFIG_HOME and the home path, through ConfigHome, which falls back to ~/.config when the variable is empty or relative. When configHome is empty, the old placement stays.

Tests need to cover several things. A writable program folder still gets its ini beside it and creates no config folder. An installed path that is not writable puts wibblet/wibblet.ini under the config home, and that wibblet folder is owner-only. A second copy there is refused and ends once. Nothing gets created under the install tree. Because root can write anywhere, the test should use an install folder that does not exist.